The main window and the clip dialog each build their own copy of the player controls: display, time labels, seek slider with played bar, play/pause/stop buttons, speaker and volume. Each also keeps its own seeking flags and slider/volume handlers. On top of that, the main window has to route the player's file-open, position and state events to the clip dialog whenever the dialog is showing. I want a single reusable player panel that both windows use, with the duplicated seeking, slider and volume logic gone. The player should also stop blocking the UI.

Today the main window declares bsSkinSlider2Change, bsSkinSlider2MouseUp, SOUND_VOLChange, SOUND_ONClick and SOUND_OFFClick. It keeps panelDuration_, seeking_ and resumeAfterSeek_ itself and hands out the duration through an inline PanelDuration. It also owns FFPlayerFileOpen, FFPlayerPosition and FFPlayerState, which forward to the clip dialog while it shows. TForm_clip carries a near-identical copy: its own seeking_ and resumeAfterSeek_, its own slider handlers, SOUND_ON/SOUND_OFF labels and SetPlayedBar. Keeping two copies of the same widget group means they drift. The routing through the main window also couples the two forms for no real reason.

My plan is a PlayerPanel class that is built from a layout of rectangles (plus a slider maximum and a played-bar factor) and listens to the player's signals directly. The clip dialog already builds it this way and keeps its old control pointers as aliases of the panel's widgets, so existing tests that reach for bsSkinSlider2 or YCLButton_play keep working. In the main window I forward-declare PlayerPanel and hold a non-owning playerPanel_ pointer, since I expect Qt parenting to own the panel. PanelDuration moves out of line and probably reads the panel's duration. The FF* forwarders and the slider and volume handlers go. The play, pause, stop and shot buttons, PreviewFileChosen and ClosePlayer stay.

The player is moving to asynchronous commands with signals, so StopMode::NoWait disappears. I reword the PreviewFileChosen comment to say "stop" without "without waiting". The clip dialog's activation becomes asynchronous for the same reason. I still need to check main_window_player.cpp and the tests that called the FF* methods or inspected seeking state. Tests should check that the panel's slider and labels follow player events in both windows, and that the clip dialog gets its markers only after the file opens.